In the UVC extension-unit channel test, the lock-contention case only checks that the expected "register access lock … Resource temporarily unavailable" message appears once. It never checks that nothing else was logged. Stray or duplicate log lines could slip through unnoticed. The test should confirm that this message is the only log output at that point.

At this point the test has a second open call Send for a SET and then a GET while the first open holds the register access lock. Both calls return -EWOULDBLOCK. The test then asks m_log.Count for lines containing "/dev/video0: register access lock" and "Resource temporarily unavailable" and expects exactly 1. That shows the refused pair is reported once, but the count does not cover other lines. An extra warning, such as a second message for the GET half of the pair or something left over from setup, would not fail the test. I want the log to hold that one line and nothing more.

The simplest pin is to check m_log.Lines().size() == 1 right before the Count check. Together the two checks mean the single logged line is the lock message. This is the same tightening other tests in the suite are getting, which now assert on whole logs alongside counts or instead of tails. It probably depends on the fixture starting each test with an empty log, so that still needs a look.